The word list builder only accepts a complete list that is already in memory. I want to feed it from a pipe in pieces of any size and get exactly the same result as reading it whole. A list that would make the dictionary file too large should be refused as soon as that is known, instead of after everything has been read. Some input is still accepted and should be refused with a clear message naming the line: control characters, a byte-order mark that is not the first character, and entries longer than 1000 characters. Blank lines should be skipped and counted so the count can be reported.

Today the input goes through ReadWordList(text, format), which takes the whole text at once, or through BuildDataFile, which returns Error, Bytes, EntryCount and BlankLines. Both need the complete list in memory before anything can be checked. A list arriving on a pipe would have to be buffered completely first. That buffer has no bound, and a size problem only shows up once the full list has arrived. The existing refusal cases cover encoding faults and hunspell header problems. They do not cover control characters, a stray U+FEFF, overlong entries or an absurdly long word count.

I am turning reading into a reader object, TWordListReader, which takes a format and optionally a byte limit. Read(piece) returns false once an error is known, Error() reports it, and Finish() returns the usual entries. ReadWordList probably becomes a thin wrapper over it. The alternative is to keep the whole-text function and buffer pipe input fully, which gives up both the memory bound and the early stop, so I am not doing that. The reader keeps only the unfinished line between calls. That carried line must itself be bounded, or a line without an end could grow without limit. This is why an entry longer than 1000 characters is refused as soon as the excess is seen, even when no newline follows. A hundred thousand я after a first line must give the line-2 length error, and a hundred thousand NULs must give the control-character error.

The hunspell format is the tricky part. Only the word before an unescaped slash or a tab counts toward the 1000-character limit. Flags or morphological fields of 10000 bytes must not trip it, so after the word ends the reader just discards bytes until the newline. A CR before the slash belongs to the word, so "дом\r/..." must still give the CR-without-LF error on line 2. An escaped slash stays part of the word, so 999 x's followed by "\/" are exactly 1000 characters and are accepted. The leading count must be digits of reasonable length. Twenty-one digits are refused with the existing header message.

Other edge cases also matter. A UTF-8 sequence may be split across pieces, which the one-byte pieces exercise. U+FEFF is allowed only as the very first character, so a second one right after a leading one is refused on line 1. Tab is the only control character allowed. C0, DEL and C1 characters, U+0085 included, are refused with their U+ code. Blank lines consisting only of spaces and tabs are skipped and counted, but spaces and tabs around a real word stay. In a hunspell list, lines whose word is empty or blank also count as blank, and the count line itself does not.

For the size limit, the reader adds up the encoded size as lines complete. U+FEFF plus "дом" and "кот", each with CR LF, comes to 22 bytes. With a limit of 21 the overflow is detected on line 2, and the error message names the limit. After that, Read keeps returning false and Finish returns the error with no lines. With a limit of 22 the same two entries pass, and interleaved blank lines cost nothing.

In the tests, ReadEveryWay compares a whole read with reads in one-byte pieces and in 4093-byte pieces, just under the limit for a line whose end has not come yet. It runs on every refusal case and every new acceptance case. It should check Error, Lines and BlankLines. Separate tests cover blank-line counting in both formats and early stopping at the byte limit.